When a memory dump stops partway, because the register stops answering, the link fails or the user cancels, none of the blocks that already arrived are kept. The work file keeps whatever an earlier dump left there, so the partial data from the failed run is lost and cannot be examined. The work file should instead hold every block received up to the point of failure, written as each one arrives. The listing should still be produced only when the dump completes. This matters for diagnosing failed transfers and for recovering the memory that was read.

Right now DumpMemory opens a StagedFile on the work file path after logging in. Each received block goes through file->Write, and file->Commit runs only after the last block. When a packet request fails or the session is cancelled, the function returns through FailAfterLogIn, and the staged file is probably thrown away without being committed. The comment states the intent plainly: a failed dump leaves an earlier work file as it was. That protection is exactly what discards the partial data, so the staging has to go for this file.

I considered keeping StagedFile and calling Commit on each failure path. That would spread commits across several early returns. It would also still lose everything if the process dies before reaching one of them. A plain QFile is simpler. I open it with WriteOnly, Truncate and Unbuffered, so every write goes straight to the file as its block arrives. A short write, where the returned count differs from received.size(), is reported through FailAfterLogIn with file.errorString(). A failed open is reported the same way, as "Unable to create" followed by the path. On success I just close the file. The blocks are still collected in the blocks array, so the listing is still built only from a complete dump. I am rewriting the comment to say so.

One trade-off is deliberate. The truncate happens as soon as the file opens, so an earlier work file is emptied even when the very first block fails. I accept that, because the file should reflect the latest attempt. Because QFile reports errors as strings rather than as a FileError, I am changing UnableToWrite to take a reason string. WriteListing still catches FileError, so it will pass error.Reason(). The file also needs to include QFile.

A test should run a dump that fails or is cancelled after some blocks. It should check that the work file then holds exactly the blocks received, in order and byte for byte, and that no listing was written. A second case should check that a complete dump still gives the same work file and listing as before. It would also help to pin down the error message when the work file cannot be opened.